Recursive directory removal is not confined to the tree being removed. Entries are reached by paths rebuilt from strings, so an entry whose name contains a backslash, such as "..\\precious", can resolve to something beside the tree. Removing a directory link given with a trailing slash, or a dangling link, also needs to remove just the link. When a path operation fails (rename, make directory, remove directory), nothing records which path failed or why. Removal should delete only the tree itself, and each failure should produce a warning naming the path and the system's reason.

Today RemoveContents opens a TDirectoryListing on the directory's path and, for each name other than "." and "..", builds `directory + "/" + name`. It lstats that string and calls RemoveDirectory recursively for directories or RemoveFile for everything else. It does avoid following links, because lstat reports a link as a link. The weak point is that every entry is addressed again by a path rebuilt from strings and passed back through our String and path handling. If that handling treats a backslash as a separator or normalises "..", which I suspect it probably does somewhere, then a file named "..\\precious" inside the tree names a file beside it. The failure paths also return false with nothing logged, so a caller cannot tell why a removal or rename failed.

The fix I want is to walk the tree by descriptors. I open each directory, list it with fdopendir, and read every name before removing anything, because deleting entries while readdir walks the same directory can skip or repeat some. For each entry I use fstatat with AT_SYMLINK_NOFOLLOW. A subdirectory gets opened with openat using O_DIRECTORY and O_NOFOLLOW, emptied by recursion, and then removed with unlinkat and AT_REMOVEDIR. Anything else is removed with a plain unlinkat. This way a name is only ever interpreted by the kernel relative to its parent descriptor, exactly as the directory reported it. Keeping the recursion on string paths with better escaping would still leave a path to get re-normalised somewhere, so I am not taking that route. The path string stays only for warnings.

For logging, a small helper reads errno first and then logs a warning with the action, the path and strerror. A second form takes an explicit errno for callers that computed their result some other way. An entry that vanishes between listing and removal (ENOENT) is not an error. RemoveFile on a missing path must still return true without a warning.

Edge cases: RemoveDirectory on "link/" has to remove the link, not empty its target. A trailing slash normally makes the kernel follow the link, so the top level needs to inspect the path without following it and unlink a link directly. A dangling link passed recursively must be removed too. Errors during readdir are reported while the rest of the tree is still attempted, and the result is false if anything failed.

The tests I am adding here rely on SetLogSink and LogLevel from the runtime log header, so the test file needs that include plus cerrno and cstring for strerror. The implementation needs fcntl.h and the same headers. Other callers of RemoveContents are worth a check.

The tests should pin down several things. A tree holding a file named "..\\precious", a directory named "..\\beside" with an "inner" file, a link to a sibling directory, a dangling link and a link to a file must be removed completely, and the decoys beside it must be unchanged: precious keeps its size, and beside/inner stays a directory with kept.txt inside. Recursive removal of "link/" must leave target/kept.txt in place, and a dangling link must go. The failure calls must log exactly four warnings: renaming a missing path, recursively removing a missing path, making a directory under a missing parent, and non-recursively removing a non-empty directory. Every warning contains the test directory, the first carries strerror(ENOENT), and the fourth carries strerror(ENOTEMPTY).